When a recording's tags go into the MP3, some are quietly shortened or dropped: a full date comes out as only the year, and a picture too big for the tag is left out without a word. The date should be carried whole, and library callers should be told what was cut or left out, so the command line can warn even under -q.

Right now the Encode test InfoTextsBecomeId3v2Tags expects the date tag to read "2003". The source date is probably the fuller "2003-05-01", trimmed to the year on its way into ID3v2. An ID3v2 date frame can hold the full date, so I'll keep it whole and change the expectation to "2003-05-01". Some losses can't be avoided, though. A picture larger than the tag allows has to be dropped, and a caller has no way to find out today.

I'll add a public entry point, vadav_encoder_notes. It returns one note per line, each ending in a line break. It returns "" when nothing was lost, when no file was completed, or when the encoder is null. The text stays valid until the next begin on the same encoder. BatchEncoder copies it into the finished job so the CLI can print warnings. Because the shared library's export list is checked exactly, the new symbol goes into SharedLibraryExportsExactlyTheApi in alphabetical order. The CLI test should pin down the exact warning for a 17 MiB picture, that it appears even with -q, and that the audio still encodes in full.